The ending of a finish's work file ("<name>.mp4.part") is spelled out separately where the finish writes it and where the library cleanup recognises leftovers. If either copy changes, cleanup would silently stop matching the finisher's files. Both sides should draw on one shared definition.

Today finish_recording_job builds the work path by appending a literal ".mp4.part" to the recording's base name. Separately, left_finish_file in the library code keeps its own constexpr kEnd with the same text. It rejects names no longer than that ending, and names that do not end with it, then strips the ending to find the recording. Nothing ties the two together, so keeping them in step relies on memory. I'll declare the ending once in the finisher header as an inline constexpr std::string_view, which needs <string_view>, and have both sides use it. A helper that builds the part path would not do, because the cleanup matches on the suffix rather than constructing a path. A view constant serves both the matching and the building.

The cleanup file needs to include the finisher header. The finish side has to wrap the constant in std::string before concatenating, because string plus string_view is not available on the standard we probably target. Matching behaviour should stay the same, including the check that rejects a name that is only the ending. A test should pin the round trip: the work path a finish produces for "x.mp4" is recognised by left_finish_file as belonging to "x.mp4".